The audio/video sync tests only cover whole-file conversions. Users often convert just a window of a clip with -ss and -t, and that is where sound most easily slips against the picture: the start point lands between frames, or the audio starts at a different time from the video. Transport streams like those from TV cards and camcorders are a case of their own, because their timestamps rarely start at zero and they are cut after decoding. I want the sync checks to cover windowed conversions, including ones taken from a transport-stream source, so regressions there are caught.

Right now the sync test file builds its sources through `Source(TSource)` and `ClipOnce`. Each source is 2 s long, with a white flash and a beep at 1.0 s, or with the sound starting at 0.5 s in the LateSound30 variant. The sources come at 30, 25 and 60 fps, all in Matroska with ffv1 and PCM. Every entry in `kCases` converts the whole clip. No case passes -ss or -t, and no source is a transport stream. So the two paths most likely to shift audio against video when cutting are never exercised.

I'll add an `At25Ts` member to `TSource` and have `Source` make "sync25.ts" from the same picture(25) and beep(1, 2) generators. It is encoded as mpeg2video at -q:v 2 with mp2 audio, which is roughly what a TV card writes. Reusing the existing generators keeps the flash and beep at the same times, so the sync check itself needs no change. Then I'll add window cases. Most use -t 0:00:01.200 with -ss 0:00:00.330, which is deliberately not on a frame boundary at 25 or 30 fps. The window still contains the event at 1.0 s. AviWindow30To25 covers a seek into an indexed file. AviWindowFromTs and MpegWindowFromTs cover the transport stream, one going to AVI/msmpeg4 and one to MPEG-PS at 29.97 with the option string starting with -t. MovWindowLate uses the late-sound source with -ss 0:00:00.700. That starts the window after the sound has already begun, so a cut that wrongly aligns audio to the window start would show up as drift.

The test should check that the flash and the beep still line up inside the trimmed output. With -ss 0.330 the event should sit near 0.67 s of output, and with -ss 0.700 near 0.3 s. That also probably depends on how the existing check finds the event. I still need to confirm that the sync checker measures the relative offset and not an absolute time, and that a 1.2 s window is long enough for it.